The stroker's geometry has no tests that check it as geometry. A round-joined stroke of a curve should keep its outline at the stroke radius from the curve. A corner should look the same whichever way it faces. A very wide stroke should stay inside the coordinate range. None of this is checked today. The existing tests look at particular shapes only, and the way curves are offset and directions are computed is about to be reworked. I want tests that hold those geometric promises directly, across awkward curves, every join, and extreme radii, so the rework can be trusted.

Today the stroker handles curve directions as fixed-point angles. It takes atan2Of of each control leg, uses mean of two angles to pick an offset direction, and compares angle differences against a tolerance to decide where to split a curve and where to add a round corner. The header comment describes the angles and rotations as CORDIC. Its results are exact integers, but they probably depend on how a shape is oriented. A direction turned by a half turn is probably not guaranteed to give exactly the negated vector, and the two borders of a stroke rely on that. The rework moves these curve computations to unit Direction vectors and computes the trigonometry in floating point, rounded half away from zero. These tests are meant to stand across that move.

I don't want golden point lists, because the rework will shift individual points by a unit or so and such tests would only record the old output. I'll check properties instead. Every outline point of a round-joined, round-capped stroke must lie no farther than the radius plus a tolerance from the source curve. Unless the curve bends tighter than the radius, no point may come nearer than the radius minus that tolerance. I'll use 3 units of 26.6 for the tolerance, to cover rounding and the offset-curve approximation. To measure distance I'll flatten the source contour finely, with 400 samples per curve, and measure to that polyline. The stroked outline comes out of the same path as production code: parseOutline, getCounts, grow, exportTo. I'll flatten it at 16 samples per curve, or keep only its on-curve points when that is enough.

The curve cases need to reach the awkward branches of cubicDirections and conicDirections. That means zero-length first, middle and last legs, a cusp, a loop, a curve that turns back on itself, a stroke wider than a small arc, quadratics, and a quadratic that turns back. I'll also include a closed contour mixing a curve and lines, since inside its corner one leg's border comes nearer the other. Each case carries a "tight" flag. Where the curve is tighter than the radius, only the outer bound applies.

For joins I'll stroke two straight legs through a fixed corner for every join type. The turn runs from -175 to 170 degrees in steps of 15, and the whole corner is rotated in steps of 45 degrees. Points must stay within a farthest distance of 1 radius for round and bevel and 4 for a fixed miter. A variable miter gets 4.2, because its clipped corner reaches a little past the limit. The lower bound of radius minus 2 applies only up to a turn of 150 degrees. Beyond that the inner borders can't meet, and points come nearer.

Rotation-independence I'll check through rendered area. I'll stroke the same corner through the public path API with a flat cap and the matching JoinStyle, and require the area to match the first facing within 0.5, or 0.8 for the sharp turns where the overlap adds rounding. The variable miter can't be reached through paths, so it skips this step.

Finally, radii of 1<<20, 1<<26 and INT32_MAX on an s-curve, for round, fixed-miter and bevel joins, must produce a non-empty outline with coordinates within 1<<26. That guards the saturating paths such as negated and absOf. Next to these tests, the trig tests should pin exact half-turn and quarter-turn results, angle round trips on the grid, and the rounding and saturation of nearest.